The figure tests currently rely on two separate helper setups: some include one helper header and open its namespace, building their own environment object in each test; others use a different header with their own local rectangle builder. The helpers disagree on details such as the default fill colour of a test rectangle, and every file repeats its own tolerance constants and list-building utilities. I want all figure tests, including the common-values finder tests, to share one fixture and one set of helpers, so they read the same way and their expectations stay consistent.

The common-values finder tests include the older helper header, pull in its namespace and gtest directly, and use plain TEST. The second test creates its own Umgebung u and builds three rectangles with u.rechteck. Those rectangles come out with a yellow fill, FarbWert(255, 255, 0): the first check expects that colour for a and b, and after c is changed the "mixed" result is expected to keep that yellow value. The rectangle tests, meanwhile, use a separate header and a local builder that fills rectangles red, FarbWert(255, 0, 0). So the two families of tests assume different defaults for the same kind of figure.

I'm moving every file onto one shared header with a fixture, Figuren. Each file aliases the fixture to its suite name, here using Gemeinsamkeitsfinder = Figuren, and switches to TEST_F. The fixture supplies the environment as member u, so the local Umgebung goes away. I prefer this to keeping two headers and bridging them, because the code already points here: both existing helpers build the same figures, and keeping both would leave the conflicting defaults in place.

The shared rectangle builder will probably follow the rectangle tests and fill red, since those tests check exact corners and pixels and it is simpler to adjust the fewer colour-dependent expectations. That means this file's fill expectations change from yellow to red, both the uniform case and the value kept for a mixed fill. The test also depends on c differing from a and b. It currently sets c to red to make it differ, which would now match, so I'll use blue, FarbWert(0, 0, 255). Otherwise the fill would look uniform and the mixed-colour check would stop testing anything. The line colour, line style, line width and lock checks don't depend on the fill colour and stay as they are.

Other test files need the same treatment: the text-field and polyline tests drop their local Eps constant and data-list builders in favour of fixture helpers such as EXPECT_PUNKT, and the rectangle tests use u.rechteck and the fixture's zf instead of the current surface. The tests should still show that an all-equal selection reports the shared fill, and that a differing one is marked FarbArtNichtEinheitlich while keeping the first figure's red.